Timeouts and real port loss are not kept apart well enough. A send held back by XOFF and a read whose bytes another reader takes should both fail only when their time-out runs out, and the port must not be marked lost. A receive on a port that has truly gone should fail at once and mark it lost, and a later send on that port should fail at once too. A bounded read on a read-only port with nothing to read, such as a pipe whose writer stays open, must end by its budget and not hang. Callers rely on portLost to decide whether to reopen.

The present tests check only upper bounds. The XOFF send test accepts any -2 returned under 2000 ms, and the stolen-bytes read test accepts -3 under twice kTimeoutMs. A send or read that gives up early, probably because a stall looks like a hang-up and the port gets flagged lost, passes these tests. That hides the mix-up I want to fix. A port held back by flow control, or drained by a second reader, is still healthy. It should wait out its deadline and leave defaultLink.portLost false.

Both tests need a lower bound as well as a portLost check. The send test measures time right after sendCommand, before Invia_Ack, so the ack does not count, and it requires at least 150 ms. It returns a distinct code 2 when the port was flagged lost, so a failure shows which rule broke. The stolen-bytes test requires at least kTimeoutMs / 2 and uses code 4 for a wrongly set portLost. I use half the time-out, not the full one, to leave room for scheduling jitter and for the deadline being measured from a slightly different point than the test's start.

The other side matters just as much. Once a receive finds the port gone and sets portLost, a sendCommand after it must fail with -2 well within half the time-out. It must not try the write again and wait out a deadline on a dead descriptor. So expectReceiveEndsLostAtOnce gets a second timed call and checks that portLost is still true afterwards. The send path probably needs to check the lost flag before doing any work, and the flag must not be cleared along the way. I still need to look at where the flag is set and read in the send code.

Last, readBounded on an empty pipe read end, with the writer still open, must return PortOutcome::Failed by its 100 ms budget. Here the risk is a blocking read or a poll that never wakes, rather than a wrong loss flag. I run it inside exitStatusWithin so a hang shows up as a missing status and not a stuck suite. The bound is a generous 2000 ms because this test is about not blocking, not about exact timing.